The recognition tests give no way to set the callbacks of the recognition host beyond the busy flag. Two behaviours therefore go unchecked. One: when a playing file is not in the list, the search should open with the parsed title only if the auto-search setting is on. Two: a list refresh that comes while live play is active should not re-announce the media. Tests should be able to configure the host per case so both behaviours are pinned and regressions in them get caught.

Today the Rig fixture builds a fresh TRecognitionHost inside the PlugRecognition factory lambda and sets only its busy callback. That callback reads the rig's own busy field. Any other host callback, such as openSearch or nowLivePlayStat, stays at its default. A test cannot observe search requests or fake a live-play state. I want the host to be a member of Rig that tests can fill in before the plugin is created. The factory then copies that member and overrides only busy, so the existing busy mechanism keeps working unchanged. Copying rather than referencing is fine as long as tests set the callbacks before start(), which I assume is when the factory runs. I should confirm that in the fixture.

The first new test loops over auto-search on and off. Each pass uses a fresh Rig, plays a file whose title is not in the default list, records what openSearch receives, and starts. With auto-search on it expects exactly the parsed title "Unknown Thing", without the group tag or episode number. With it off it expects nothing. The member needs to be declared after busy is not strictly required, but keeping the comment there makes clear busy is still owned by the rig.

The second test makes nowLivePlayStat return 2, which presumably means live play is active. After start it clears the received events, reparses the list and expects no events. This pins down that a refresh while live play is active is ignored. Whether 2 is the right live value needs a check against the plugin code.